The analysis modules each spell the "no value" marker their own way, some with a local NaN constant and some with inline quiet_NaN calls. That makes it easy for one module to drift from the others. The portfolio Campisi attribution should mark the shifted end date's weight with the same shared missing-value marker the rest of the project uses, and it should include only the core headers it actually depends on.

Today calc_portfolio_attribution_terms resets the weight at shifted_end_date through portfolio_weight.loc. It writes std::numeric_limits<double>::quiet_NaN() there, which is the only reason this file includes <limits>. It also includes core/performance.hpp, which it probably no longer needs for anything. The panel headers already provide core::kMissing, and the other analysis files are switching to it. I want this file to match them, so I'll write py::float_(core::kMissing) here and include core/panel.hpp and core/panel_ops.hpp in place of core/performance.hpp.

I'm choosing the shared constant over a local kNaN, because local copies are exactly what the other files are dropping. kMissing is presumably a quiet NaN, so the value written stays the same. I still need to confirm that nothing else in this file relied on performance.hpp or on <limits>. A build will catch a missing declaration. A test should check that the weight at shifted_end_date reads back as NaN after the call, and that the returned tuple of terms and tirvesh_dict is unchanged.